If the trial log file is deleted or replaced while a run is still going, the answers logged so far are lost without anyone noticing. The experimenter should be told when this happens, and the whole log should be written out again. That new copy should go where it was before, beside the results, or wherever the experimenter chooses, so no answered trial goes missing.

Right now RunFlow only sees that an append to the trial log failed. It reports the first failure through ReportLogFailure and then keeps quiet. A log whose file was removed or replaced gets no special handling, so every later row goes nowhere. The trial log can now tell it was lost and can write itself again in full, so the run flow needs a private helper that takes a directory and a flag for whether to ask the experimenter. When the log is first found lost, the helper asks: it loops through ResolveLogLost until the write works or the experimenter gives up. On later answers it retries quietly.

At completion the helper should write the lost log to the directory where the results actually went, since writing is known to work there. For that, writeResults must return that directory as an optional string instead of a bool, with nullopt when the results are discarded. If they were discarded, the helper falls back to the log's own directory. Tests should check three things: a log deleted mid-run is rewritten in full and reported with ReportLogWrittenAgain; the experimenter is asked during the answers only when the loss is first noticed; and a log still lost ends up beside the results when the run finishes.